The log file is less robust than it should be in two ways. A value written into a line, such as a printer's name or a client's user name, is escaped only for ASCII control characters. A C1 "next line" character, the Unicode line and paragraph separators, or a right-to-left override still reach the file as they are. They can break a line or turn its text around for whoever reads it.

When a write to the log fails, the diagnostic report does not say why. If the system accepts only part of a line, that fragment stays in the file and runs into the next line. The report should carry the system's reason, no part of a lost line should be left behind, and any other Unicode text should stay readable as it is.

The logger already escapes C0 controls and DEL, as \xNN or as \r and \t, so a terminal escape or a NUL shows as text. Above U+007F everything passes through, which keeps umlauts and dashes readable. That is right for most characters. It is wrong for the few that a viewer treats as line breaks or as direction changes: U+0085, U+2028, U+2029 and the bidi override U+202E. A user name carrying one of them would look like a second line, or like reversed text, in an editor. I want C1 controls written as \xNN like ESC, NUL and DEL. I want the line and paragraph separators and the direction overrides written as \uNNNN. The rest of non-ASCII text stays untouched.

A test should pin both sides of that set. It should check that 0x85, 0x2028, 0x2029 and 0x202e are escaped. It should also check that the characters right next to them, 0x2027, 0x2030 and the no-break space 0xa0, come through unchanged. Otherwise a broad range check could quietly eat ordinary text. The rows go into the existing controlCharactersEscaped data table.

For failed writes, the current test lowers the file size limit to exactly the file's present size. Nothing at all gets written, so a partial write is never exercised. The test also only checks that the report starts with "Couldn't write to log file", so the reason is never pinned. On a real full disk, a write can also stop partway. If the logger just reports and moves on, those bytes stay in the file with no line end, and the next good line is glued to them.

The logger probably needs to remember the file size before each write and, when the write fails or comes up short, cut the file back to that size. I prefer that to trying to pre-check free space, which is racy and cannot foresee a limit like RLIMIT_FSIZE. The report should append ": " and the file's error string. With EFBIG that reads "File too large". I still need to look at how the logger opens and writes the file to make sure a truncate is possible on that handle. If the truncate itself fails, the "reported once" behaviour must still hold.

Setting up the limit by hand in the test is fragile. If a QCOMPARE fails between setrlimit and the restore, the process keeps a tiny file size limit and SIGXFSZ stays ignored for every later test. The printer daemon test already has a FileSizeLimit class that restores both in its destructor. Its full-disk tests are going away, so I move that class into a shared header and use it here in a scope around the two lost writes.

The limit becomes the current size plus 5. That is enough for part of the "lost one" line to be written, so the partial case is what actually runs. The test then expects exactly two reports. The first must equal the error text ending in ": File too large", and the second is "works again". The event count stays at two. The log must split on '\n' into three parts: the "before" line, the "after" line, and the empty tail. The first space in the "after" line must sit at the same index as in the "before" line. That shows the line starts with a clean timestamp and no leftover fragment in front of it.